The sources do not share one layout. Some places wrap long parameter lists and constructor initialisers under the opening parenthesis. Others break right after the parenthesis and use a short continuation indent. Braced initialiser lists sometimes have inner spaces and sometimes do not, and namespace-closing comments use two spaces before the slashes. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper makeAnswerButton breaks its signature after the first few parameters and aligns the rest under the opening parenthesis. The AnswerFrame constructor does the same in its initialiser list: the PlainFrame base arguments and the two makeAnswerButton calls for m_present and m_absent are aligned deep to the right. The braced list passed to toPixels has no inner spaces, and both namespace closers use two spaces before the comment. None of this is wrong for the compiler. It simply does not match the style being applied across the project: the Form1 code, the PictureBox/PlainFrame/Line helpers, the tab control and the tests are being reformatted the same way.

I am applying the same rules here. When a signature does not fit, it breaks after the opening parenthesis and uses a single continuation indent. Continuation arguments get a short fixed indent instead of alignment to the parenthesis. Braced initialisers get inner spaces, and namespace-closing comments get one space. I could hand-align each call to look tidier, but that would drift again. It is better to match exactly what the shared formatter produces, so that re-running it leaves the file untouched. The ": PlainFrame" / "m_present" initialiser structure keeps its colon-and-comma layout.

Only whitespace and line breaks change. Every token stays put: the object names "Card%1_1" and "Card%1_2", the card - 1 indexing, the captions and tool tips, and the initialisation order. No test needs to change for this file. The existing UI tests that look up Card buttons by name, check their state and compare captions and tool tips should pass unchanged. Re-running the formatter and seeing no diff confirms the style is applied.